The sample files our tests build are tidier than what real devices and programs write, so recovery and carving tests exercise easy cases only. Every ZIP member is stored uncompressed, although office suites deflate their XML parts. The MP4/MOV-style samples carry a movie header but no track whose chunk offsets point into the media data, as camera files do. No AMR voice recording can be generated at all. I want office archives with deflated XML, ISO media with a real track layout, and an "amr" sample type, so tests meet the shapes found on real disks.

Today `zip` writes every entry with method 0 and the same number for compressed and uncompressed size, in both the local and the central header. `isoMedia` writes an `ftyp`, an `mdat` of noise sized `approxBytes - 200`, and a `moov` holding only an empty `mvhd`. `SampleFiles::make` has no branch for "amr" and falls through to an empty array. So any code that has to inflate an office member, or follow a track's chunk table, is never tested against these samples.

For ZIP I deflate only members whose names end in ".xml" and keep the rest stored, which matches how office documents usually come out. I don't pull in a separate deflate library. I reuse `qCompress` at level 9 and cut the raw deflate stream out of its output. That output starts with a 4-byte length and a 2-byte zlib header and ends with a 4-byte Adler sum, so `mid(6, size - 10)` leaves the raw stream. The method field becomes 8 in both headers. The compressed size becomes the cut stream's length, while the uncompressed size and the CRC still come from the original bytes. The flags stay 0, so no data descriptor is needed. An empty XML member needs a look, because `qCompress` of empty input may not produce a zlib stream to cut from.

For ISO media I add a `trak` alongside `mvhd` in `moov`. It holds a zeroed `tkhd`, and an `mdia` with a zeroed `mdhd` and a `minf` wrapping `stbl`/`stco`. The `stco` has version and flags of zero and a count of `max(1, mdat.size() / 1000)`, with entries 1000 bytes apart. The first entry is at 8 + ftyp.size() + 8: the `ftyp` box header, its payload, and the `mdat` header, which is the first byte of media data. Every offset therefore lands inside `mdat`. The larger `moov` costs bytes, so the noise shrinks to `approxBytes - 300` to keep the total near the request.

For AMR I write the "#!AMR\n" magic and then whole 12.2 kbit/s frames: a 0x3C header byte plus 31 noise bytes. I keep adding frames while the output is shorter than `approxBytes - 32`. The result always ends on a frame boundary and comes out a little under the requested size. For a tiny request it is just the magic line. I also add the "amr" branch in `make`. Any list of supported sample extensions elsewhere probably needs the new type too.

Tests should show that each deflated member inflates back to its original bytes, with the stored CRC and both sizes agreeing in the local and central headers. For ISO media, every `stco` offset should fall inside the `mdat` payload. For AMR, the sample should start with the magic and its remaining length should be a multiple of 32. Existing tests that carve or hash these samples should be rerun, because the bytes for a given seed change.